The rule for when an element lies outside its facade is written twice. The pre-run check has a copy, and the element walk has another. If the accepted XL/ZH ranges are ever tuned, the two can drift apart. Then the run could compute an element that the check refuses, or the reverse. One shared definition is wanted.

Today the element walk has its own OutsideFacade(PreparedElement). It tests limits::kXL.accepted.Outside on XL and limits::kZH.accepted.Outside on ZH. The pre-run check has a twin that takes a Position. They agree now, but only by copy. The walk sets runError_ and leaves Cp at 10000 for such an element, while RefuseOutsideElements shows "Element out of facade!". Both should judge the same elements. I'm moving the test next to kXL and kZH in the parameter limits header as a constexpr OutsideFacade(float XL, float ZH). It takes plain floats rather than either struct, so neither caller's type leaks into the limits header. The local helpers in both places go away, and the walk calls limits::OutsideFacade(e.XL, e.ZH).

The NaN behaviour has to carry over, since it is the subtle edge. The new comment says a NaN position is not outside, which follows from how Range::Outside treats NaN. That probably needs a quick look at Outside. A test should pin that the walk and the check agree at the bounds 0 and 1, just beyond them, and for NaN. It should also confirm the constexpr function can be checked with static_assert.